Importing a tester data file still depends on the shell's shared-values object. The importer hands each record to storage by writing it into that object's current record. The import should carry each record to storage itself. That way import, record storage and editors can run and be tested without the shell's global state.

Today ImportRun holds a SharedValues reference. For each record it reads, it sets m_shared.currentRecord and then calls RecordStore::storeCurrentRecord, and RecordStore is itself built with that same shared object. The record travels through a global side channel instead of being a parameter. So every caller, including the import test's helper, has to construct ImportRun with m_shared even though the test only cares about the file path and the editors.

I'll drop SharedValues from the ImportRun constructor and members and from RecordStore. Each record gets passed straight to RecordStore, so storeRecord takes the record along with the complete-size flag, and resolveCustomer and resolveDeviceType take it too. The not-stored count and error message stay tied to a zero return, as now. CustomerEditor keeps its own edit mode. The protocol report takes an explicit test key. In this test, the import helper just stops passing m_shared, and the SharedValues include goes. The existing import cases should still pass unchanged, including the cut-off last record.